The task class exposes its settings and internal state as public fields. Callers, tests and the fuzzer assign HaltOnInvalidOption, ReportInterval and PreviewInterval directly and reach into internal members. Users should be able to read and change these settings, and inspect what the task holds, without touching its internals.

Today HaltOnInvalidOption, ReportInterval and PreviewInterval are plain public data members in the class header. SetExtOption, SetBitrate and LoadPresetFile read HaltOnInvalidOption to decide whether a refused library option throws. The tests read FOptions, FInputVideoHook, the bitstream-filter vectors and FFirstHook directly. I want to make these members private behind getters and setters, in the same style as ReadTimeout and SetReadTimeout, and add read-only accessors for the state the tests inspect.

Once HaltOnInvalidOption becomes a getter, member code that still uses the bare name would refer to the member function rather than the flag, so those uses need changing. I switch them to read the stored FHaltOnInvalidOption field directly, in both SetExtOption and SetBitrate here and in LoadPresetFile. The behaviour stays the same: invalid options still throw only while the flag is true. The default-value test should check HaltOnInvalidOption() is true. The preset and unknown-option tests should confirm that SetHaltOnInvalidOption(false) stops the error. The fuzzer and the other tests switch over to the setter and accessors too.